The download dialog and the command-line flash path each carry their own copy of the address rules. Both define a 256-byte address unit and a hex formatter that prints "0x…" with a leading minus for negatives. The dialog also has its own round-up and round-to-nearest helpers. Because the copies are separate, the address field and the command line can drift apart, and one could start accepting addresses the other refuses. I want one shared source for the address grid, the rounding and the hex text, so both front ends take and print addresses the same way.

Today DownloadFileDlg declares kAddrUnit = 256 and three static helpers, roundUp, roundNearest and hexText. ImageArgs declares its own kAddrUnit = 256 with the comment that addresses follow the same grid as the face's address field, and it has a hexText of its own with the same body. The dialog uses roundUp to place the default address in show(). It uses roundNearest when an entry is picked or an address is typed, and hexText in the address-change prompt and the overlap/out-of-range message. ImageArgs::load checks `addr % kAddrUnit != 0` and formats its refusals with its own hexText.

The only thing keeping the two grids in step is that comment. Nothing in the code forces them to agree. I want the grid and its operations in one small place, which I'll call FlashAddress. It holds kUnit, roundUp, roundNearest, hexText and an onGrid predicate, and both the dialog and ImageArgs include it. I considered having ImageArgs reach into DownloadFileDlg's statics. That would tie a command-line module to a widget header and its UI dependencies, which is wrong for the CLI. Pointing the dialog at ImageArgs is odd for the same reason in reverse. A neutral header with no Qt Widgets dependency suits both.

The behaviour has to stay exactly the same. roundUp returns the address itself when `addr % unit == 0`, otherwise the next multiple. roundNearest keeps a multiple as it is, goes up when the offset is `>= unit/2`, and goes down otherwise, so 128 past a boundary rounds up and 127 rounds down. hexText uppercases the digits and puts "-0x" before negatives. For onGrid I'll keep the old test, `addr % unit == 0`. In ImageArgs a negative address is already refused as "not a flash address" before the grid check runs, so the grid check never sees a negative value.

In the dialog's out-of-area branch, the clamped address goes through roundNearest, and if the result falls outside the area it steps down by one unit. That step becomes FlashAddress::kUnit. In ImageArgs the refusal text keeps its wording, "address %1 is not a multiple of %2", with the unit printed through the shared hexText, so the output stays "0x100". I'll move the grid comment to the check itself.

After that I remove the declarations from both headers: kAddrUnit, roundUp, roundNearest and hexText from DownloadFileDlg, and kAddrUnit and hexText from ImageArgs. Any other caller of DownloadFileDlg::hexText or ImageArgs::kAddrUnit still needs a grep, most likely in the tests and in the flash command's sources. The flash command is being restructured anyway, since it now builds its CommandLine in a separate commandLine() factory, so I'll check its address formatting while I'm there. The new source also has to be added to both the app and CLI build targets.

The dialog test currently has roundings and roundings_data calling DownloadFileDlg::roundUp and roundNearest. Those have to leave that test. Their rows belong in a test for the shared helpers. Those rows are: a multiple stays put (0xA000), one past goes up to 0xA100 or nearest 0xA000, 127 past rounds down, 128 past rounds up, and 0xB234 gives 0xB300 up and 0xB200 nearest. I'd add hexText cases for zero, a positive value with letters to show the uppercasing, and a negative value. I'd add onGrid cases for zero, 0x100 and 0x101. The ImageArgs tests should still refuse an off-grid address with the same message.